When a cached cluster is served, its earlier versions' entries that this retrieval does not serve are kept in the result, but nothing marks them. Filtering can then pass them as real matches. The filter step should keep such left-out candidates out, whatever their metadata says, and its documentation should say so.

Today MarkFilterPassed, as documented in this header, sets `candidates.filter_passed` by checking only two things: that the candidate has a record and that its metadata matches `filters`. It throws away whatever flags the retrieval left behind. Merging is now going to keep hidden served entries at their positions, with their flag unset in `filter_passed`. That lets the cache serve one block per cluster. So the filter has to AND its own result with the incoming flags, or the hidden entries come back. I keep their positions instead of dropping them, because dropping would mean rewriting the cached blocks. DropMissingRecords must also carry the flags along when it compacts and resize them with the ids.

There are two edge cases. When the retrieval left no flags, the loop bound on the incoming vector's size means nothing is masked. When the vector is shorter, only its length is combined. The header comment should state all three conditions, including "when the retrieval left flags". A test should check that a hidden entry whose metadata matches still ends up unset.